The Velmora game screen can't be used properly from the keyboard or with a screen reader. Tab wanders into the game's scroll area and moves through the header in no sensible order. The expand icon can't be focused and has no name. The performance panel doesn't take focus when it opens, and Esc doesn't close it. When it closes, focus can be left on hidden controls instead of going back to the game. Its two lists also have no accessible names. Keyboard and assistive-technology users need to reach and operate all of these controls, as they can on the other screens.

Right now TframeVelmora builds its content, header and performance panel with no keyboard or accessibility handling. The QScrollArea C keeps its default focus policy, so Tab can land on the scroll area itself. Image3 is a TImagem that only answers mouse clicks through its Click signal, so a keyboard can't reach it and a screen reader has no role or name for it. btnDesempenhoClick just toggles painelDesempenho's visibility. If the panel hides while one of its controls has focus, that focus is left on a hidden widget. The labels textoRender and textoQualidade sit next to the combo boxes but aren't tied to them, so the lists have no names.

I want to solve this the same way the other screens are being solved, not invent something new. The home screen's tiles are TImagem too, and they get Qt::StrongFocus and TPapelAcessivel::definir with the Button role and a "Click" action. I'll do the same for Image3. Its name comes from the language file under frameVelmora.expandir, set in an override of nomearAcessiveis. That override calls TframeJogo::nomearAcessiveis first, so the base names stay. The override runs at the end of iniciar, after registrarTextos. The QPushButtons btnDesempenho and btnFechar2 get TTeclaAcionar::instalar, as btnConfig and btnVoltar do elsewhere, so the panel's buttons work from the keys like the rest. The list labels become buddies of their combo boxes, as in TframeConfig. C gets Qt::NoFocus, matching ScrollBox1 in the config screen. Explicit setTabOrder calls make the header run left to right: btnVoltar, Image3, btnDesempenho, btnFechar. criarFlash now takes the name "Velmora", probably so the Flash area is named for assistive technology. That depends on the base class accepting the extra argument, which I still need to check.

For Esc, TframeConfig uses a QShortcut that covers the whole screen. That won't work here, because Esc should only close the panel while focus is inside it, and otherwise the game should get the key. So I'll override tratarAtalho. If the key is Key_Escape with no modifiers and temFoco(painelDesempenho) is true, it calls btnFechar2Click and consumes the key. Every other key goes to TframeJogo::tratarAtalho. The header declares the override and nomearAcessiveis.

Focus has to follow the panel. When btnDesempenhoClick opens it, focus goes to opcoesRender with TabFocusReason, so it shows as keyboard focus. When it closes the panel, I check temFoco first and then call Flash->SetFocus() before hiding. Moving focus after the hide would let Qt pick its own next widget in the meantime. btnFechar2Click does the same before hide(). Both null-check Flash, since the panel could be toggled before iniciar has created it. If focus was somewhere else, such as on btnDesempenho itself, I leave it alone.

There are edge cases. Esc with Shift or Ctrl held must still pass through to the game. If the panel is already hidden, temFoco should be false, so Esc should go to the base handling. I'm assuming temFoco means focus is on the widget or one of its children, and I need to confirm that in the base class.

A test should check that Tab moves through the header in order and never stops on C. Image3 should report the Button role and its translated name. Opening the panel should put focus on opcoesRender, and Esc there should close the panel and leave focus on Flash. Esc with a modifier, or with focus outside the panel, should not close anything. The combo boxes should take their accessible names from their labels.